The Setup dialog is missing several controls that users rely on. The Record page offers no way to pick the video camera or its resolution and frame rate. The Meteo page accepts only hand-typed temperature, pressure and humidity. It has no option to take these from the array's sensors, no choice of temperature, pressure or length units, no speed-of-sound readout, and no way to run the humidity sensor's heater for re-calibration. The Mic Array page does not draw the microphone layout, so the Voronoi box has no visible effect. These choices should be editable and saved with the other settings.

Right now the Record page shows only the record length and the video encoder group. The Meteo page has three spin boxes: temperature, pressure in hPa and humidity. The Mic Array page has two labels and a Voronoi checkbox that nothing is connected to. `values()` always takes the meteo numbers from the spin boxes, using the `edited` helper so that a value shown at lower precision does not overwrite the stored one. The settings layer probably already has fields for the camera source, video size and frame rate, the meteo flags and the units. The dialog simply never exposes them.

The context struct is the dialog's only link to the running system, so I extend it. It gains the camera list as (settings text, shown name) pairs, the mic positions, a `sensors` callback that returns the current telemetry or nothing, and a `heater(on, seconds)` callback that reports whether the switch worked. I use callbacks rather than giving the dialog a device handle, because that keeps the form testable with stubs. On the Record page I fill the camera combo from the list. If the saved source matches no entry, for example a file or an unplugged camera, I add it as its own item so the setting is not lost. The video format combo works the same way: each entry stores width, height and fps as a variant list. A saved format missing from the table gets a "W x H @ F fps" item and stays selected.

For Meteo, an "Auto" checkbox makes the three spin boxes read-only. A 250 ms QTimer drives `onTimer`. When Auto is on and `sensors` returns values, it writes them into the boxes under QSignalBlockers, converting kPa to hPa for display, and then refreshes the speed of sound once. The speed label uses `device::speedOfSound` with pressure divided back to kPa and is formatted for metric or imperial base units. It also refreshes whenever a box or the units combo changes.

The heater button is enabled only when a heater callback exists. Pressing it while the remaining time is zero asks for the selected duration of 1, 2, 5 or 10 minutes. Pressing it while time remains asks for zero seconds, which turns the heater off. The remaining time and the caption change only when the callback succeeds. The countdown drops by one second every four ticks, so it follows the same timer and needs no second one.

In `values()`, when Auto is on, I leave the meteo numbers as they started, which is probably `start_`'s values. The boxes then hold sensor readings, and saving them would pin a manual value and change the change mask without the user editing anything. The new flags, units, camera source and video format are copied out. The format is applied only when the stored list has three elements. The setup model has to map `meteo_auto` to bit 0 of the meteo flags and carry the other new fields both ways. Separately, `testDecoders` now receives the application directory, probably so it can find its test file there. The Mic Array page gets a `TMicArrayDrawing` fed with the positions, and Voronoi toggles it.

Tests should call `onTimer` directly rather than waiting on the timer, which is why it is public. They should check that Auto plus a stub sensor fills the boxes but leaves `values()` meteo numbers at their start values, and that a manual edit does get through. They should check that an unknown camera source and an unknown format survive a round trip. The heater tests should cover the caption countdown after four ticks, the off toggle, and a failing callback that leaves the state unchanged. A last test should check that the Voronoi box reaches the drawing.